A project file can hold a list of soundtracks, but the window only handles one. The File menu's new, open and relink take only the first song into the audio field, and saving the project writes back at most that single song. Any further songs in a project are dropped on the next save, and the user has no way to add more. The project menu should carry the further songs chosen in the window's music options through new, open, relink and save. Changing them should mark the project as modified, and they should play one after the other after the first song.

Today TProjectMenu keeps the soundtrack in one place, the txtAudio line edit. TakeWindowChoices reads that field and calls doc.SetSoundtracks with either nothing or a single TSoundtrack. So a document that holds several soundtracks loses all but the first once the window's choices are taken back. OpenFile and Relink each refill txtAudio from the first soundtrack or from the saved audio, New clears it, and they stop there. The project was never meant to be limited to one song. It is limited only because the window has nowhere to put the others. That place is now the music options dialog, dlgMusic, which contributes MoreAudio to JobSettings.

I'll keep the split the document already uses. The first song stays in txtAudio, and the rest live in the dialog. In TakeWindowChoices I copy output.MoreAudio aside before clearing it, together with Pictures and Audio, since the document does not keep those fields in its output choices. I then build the soundtrack list from the audio field first and the saved extras after it. The alternative would be to collapse everything into one list field in the window. That would break the txtAudio path the rest of the window and the music timing panel rely on.

Every place that fills txtAudio while applying_ is set must also fill the dialog. New shows the dialog with the window's current job settings and an empty list. OpenFile shows it with the loaded output and SettingsForJob().MoreAudio. Relink shows it with doc.Output() and the same extras, so relinked paths appear in it. Doing this under applying_ means the dialog's Changed signal does not mark the document dirty during a load. In WindowShown I connect TMusicOptions::Changed to the same changed handler the other controls use, so edits in the dialog set the modified flag.

There are edge cases. An empty audio field with extras set still yields a list that starts with the first extra. Reading it back through SettingsForJob then moves that extra into Audio, which I'll probably accept for now. A test should check that a project with three soundtracks opens, saves and reopens with all three in order. It should also check that New clears the extras and that a dialog change marks the project modified.